Measurement workbooks (station, input and feeder measurements) are refused outright when any cell holds a text longer than the widest text field of the measured tables, even when nothing stores that text: a long title above the data, or a name that matches nothing. The wanted behaviour is the one the subscriber-base import already has. A text's length is judged only where it is stored. A long unmatched name is reported as not found, and a long title is passed by. Only a text past the bound of every field refuses the workbook by its cell.

Today `SheetCells` sets the reader's text check to `ImportTrimmedLengthFault` against the longest field of `LayoutTransTP`, `LayoutSubstInputs` and `LayoutSubstFeeders`. So an 81-character feeder name, or a number's cell holding 81 digits, throws when read. The subscriber import in this function already does it the other way. It takes the longest field over `reader.Layouts`, calling `LongestTextField` once per layout with a one-element list. It sets `ImportTextBound(longest)` on the sheet, and it builds its own `cells` through `ReaderCells` once, before any book is read. The right rule lives in only one place, duplicated by hand.

I'll make `SheetCells` take the layouts as a vector, with the three measurement layouts as the default. It sets `ImportTextBound(LongestTextField(layouts))`, and `LongestTextField` takes a vector so `reader.Layouts` can go straight in. I expect that container to convert to a vector of `const char*`, but I still need to confirm its type. `readBook` then gets its cells from `SheetCells(sheet, reader.Layouts)` just before `Open`, so the bound fits the book being read. I also need to check that nothing outside `readBook` still uses the old `cells`. `MeasureBaseTables` should pass its own `layouts`. The feeder test should then show the new outcomes. An 80-plus-character name imports with a "не найден" message. A long title changes nothing. An 81-digit value is reported as no number. Only a text of `kMostCellBytes + 1` is refused with the cell reference.